Each processor client (TriPOS, Fiserv) hand-writes its own placeholder coroutine lambda for every unimplemented async call. Each one only returns a "not given" APIError with a label, so the same boilerplate is repeated for every endpoint. This is noisy and easy to get subtly wrong. I want these placeholders to be one-line declarations that keep their current behaviour.

Right now unimplementedStart and unimplementedPerformSale in the TriPOS client each return a lambda with the exact parameter list of the std::function type. The lambda's return type is spelled out as QCoro::Task<Result<T, APIError>>, and its body only co_returns a failure built from APIError::notGiven with a name string such as "TriPOS.start". Fiserv's unimplementedSetup and unimplementedPerformSale follow the same pattern. Only the success type, the argument types and the label differ, so a small template helper is the natural choice. It takes the result type and the argument types as template parameters and the label as a runtime argument. It lives in a shared API header so every client can include it.

The helper has to return something that converts to the existing Start and PerformSale function types. It must keep the "TriPOS.start", "TriPOS.performSale", "Fiserv.setup" and "Fiserv.performSale" labels unchanged. The std::optional<WorldPayCredentials> parameter just needs to be passed through as a type. The unimplementedDeinitialize and unimplementedPrepareTapToPay stubs return no Result, so they stay as they are. A test should call each placeholder and check that the result is a failure whose notGiven error carries the expected label.